When an account is set to STARTTLS but the server port actually speaks TLS from the first byte (an implicit-TLS port), the client waits silently for a plain-text greeting that never comes. It then fails only at the full time-out, with a bare "timed out" that gives no hint of the real cause. Users lose the whole time-out and get no direction. The client should notice a silent greeting early, work out that the port expects TLS, and fail well before the time-out. The error should tell the user to choose Security TLS (--security tls). A port that answers nothing at all should still just time out.

Today, with TpxSecurity::StartTLS, TpxSMTP::Connect opens the connection and waits for the server's greeting for the whole configured time-out. A port that expects a TLS ClientHello first never sends a greeting. It waits too, so the two sides sit deadlocked until the client gives up with a plain time-out error. Nothing in that error separates "wrong security mode" from "dead server". The advice machinery in app/batch/failureadvice.h can hand users a remedy, but only if the error says what went wrong.

My plan is to stop waiting for the greeting after 5 s. I then try a TLS handshake on a second connection to the same port, using the configured CA file. If the handshake works, the port wants TLS from the first byte, and I raise an error carrying the kNoGreetingButTls text. The advice for that text reads "this port expects TLS from the first byte: choose Security TLS (--security tls)". If the probe gets no answer either, the original wait carries on until the normal time-out and ends with the usual "timed out" error and no advice. I use a second connection rather than sending TLS on the first one. The first socket may still get a late greeting, and its state should not be mixed up with a probe. Nothing is ever written on the first connection, so a server that never greeted hears nothing from us.

There are edge cases to handle. A time-out shorter than 5 s should probably skip the probe. The probe's own handshake must be bounded by the remaining time-out. If the probe's handshake fails on certificate grounds, that is still evidence of TLS, which may need a look.

The test pins down both paths against local servers. An implicit-TLS capture server with a 60 s time-out must fail with the new text and advice in 4.5–20 s. Its transcript must be empty. A stalling TLS peer with a 7 s time-out must fail with "timed out" and no advice, within 6–9.5 s. QElapsedTimer measures the timings.